The picture manager page keeps a long list of its own widget pointers (GroupBox5, lvPic, imgStd, lblPicMemUsed, btnOpenPic and others) that merely copy what the shared page skeleton already owns, and its handlers are named after those widgets (lvPicClick, btnOpenPicClick). The names are opaque, the copies can drift from the skeleton, and tests reach into these public fields. I want the page to keep only the widgets it truly owns, under readable names, and to behave exactly as it does now. Object names must stay unchanged so that lookups by name keep working.

Today the PicturePage constructor calls buildListBox, buildEditPanel, addRestoreButton and finishSkeleton, and after each call copies nearly every skeleton part into a member: GroupBox5 and lvPic from the list box, GroupBox6, lblPicName, Label9, edtPicFile, btnOpenPic and btnUseStandardPic from the edit panel, and six memory-panel widgets, two of them fetched with findChild. None of these copies adds behaviour. They are second handles on widgets that the skeleton already holds. The page-specific widgets (the two preview group boxes, the info box and its captions, the help text box, the fit checkbox) are also kept as members, even though most of them are only used inside the constructor.

The members that must survive past construction are the two preview labels, the width and height labels, and the fit checkbox. I will rename these standardPreview_, newPreview_, width_, height_ and fit_. Everything else becomes a constructor local (standardBox, newBox, info, widthCaption, heightCaption, help), or the code reaches it through skeleton() and slotList() when it is needed later. So showSelectedSlot, showNoSlot, assignReplacement and restoreStandard will write to skeleton().title and skeleton().fileEdit. previewBox will parent to skeleton().listBox, not GroupBox5. One ordering detail matters here. previewBox runs after buildListBox, so skeleton().listBox is already set when it is called. The connects use s.openButton and s.restoreButton, and those are only valid after buildEditPanel and addRestoreButton. The current order already meets both conditions.

I could have kept the aliases and only renamed them. That would still leave two handles per widget, and the sibling JavaPage and MelodyPage are getting the same treatment, so all three pages should use one pattern. Going through skeleton() keeps a single owner for each widget.

The handlers get names that say what they do: lvPicClick becomes showSelectedSlot, btnOpenPicClick becomes chooseFile, and btnUseStandardPicClick becomes restoreStandard. I am dropping lvPicKeyUp, which re-ran the click handler on Up, Down, Home, End, PageUp and PageDown. Before I remove it I need to check that selection changes from the keyboard still refresh the edit panel. Probably the base page drives showSelectedSlot through a virtual hook or a selection signal, but whatever currently calls lvPicKeyUp and lvPicClick needs a look, along with the header declarations, so nothing refers to the old names.

Every object name stays as it is: "imgStd", "imgNew", "gbInfo", "Label15", "lblPicWidth", "Label18", "lblPicHeight", "rePicHelp" and "cbFitPicture". Styling, findChild and tests that look widgets up by name therefore keep working. Behaviour should not change anywhere. The empty-slot path still shows "0" in both size labels, the minimum width still fits "0000", the fit setting is still written as "1" or "0", and the standard-picture preview still sets the size labels.

Tests have to stop touching the removed fields. The melody handler test now uses openButton(), slotList() and child<QLineEdit>(page, "edtMelFile"), and picture tests should follow the same pattern. The tests should pin down a few things. Clicking open with no row selected shows no dialog. Selecting a row fills the title and file edit from the list cells. Toggling the fit checkbox changes whether a wrong-size file is refused. Restoring a slot clears the new preview and resets the file edit. Each widget should also still be findable by its existing object name.